The test harness that runs kx51ctl as a child process reports only its exit code, stdout and stderr. It says nothing about how much memory the run used. Tests against misbehaving servers need to show that the tool's memory stays bounded, for example when a server floods Telnet commands or sends extra answers. So each run should also report the child's peak resident memory, and the existing timeout should stay as it is.

Today `Kx51ctl::wait()` makes one blocking `waitForFinished(RunTimeoutMs)` call. If that fails, it kills the child and waits again. Once the child has exited, its `/proc` entry is gone, so nothing can be learned about its memory. I'm adding a `peakKiB` field to `CliResult`, which is probably declared in the header. To fill it, the child has to be sampled while it runs. I'll loop while the process is not `NotRunning`. Each pass reads `/proc/<pid>/status`, parses the `VmHWM:` line, and keeps the largest value, then waits 20 ms for the process to finish.

VmHWM is the kernel's own high-water mark, so polling only loses whatever growth happens after the last sample. `getrusage` for children would be an alternative, but it reports the largest of all children and not one run. If the status file can't be opened, for instance when the process has just exited, that pass is skipped and `peakKiB` keeps its previous value. The timeout now comes from a `QElapsedTimer`. When it passes `RunTimeoutMs`, I kill the child and wait, and then the loop ends because the state is `NotRunning`. Tests should check that a run produces a positive, plausible peak. They should also check that a flooded run stays below a limit and still finishes within the timeout.